Releasing one provider handle in the PSM-style providers ends the library for the whole process. It does this even while other handles are still open, so their endpoints are torn down underneath them. The library should end only when the last live handle is released, as MX already does.

Right now the templated operations<Lib>::init frees the handle if setup fails and otherwise hands it out. Nothing counts how many handles are open. fini frees the provider handle and then calls stop() every time. Because Lib is process-wide, finishing any handle stops the library while sibling handles may still hold endpoints and connection_cache entries. The MX provider already keeps a count of open handles, and I'm moving that bookkeeping into a shared live_handles helper with opened(), released() and none(). That way both providers use the same logic instead of each keeping its own counter. I'm not trying to end the library from the handle-free path, because the count has to live next to the library.

In the template I add one inline live_handles per Lib. Only a successful init calls opened(); the failure path frees the handle and returns before it. fini returns early if ulma_free_provider_handle fails, so a bad or foreign handle never touches the count. Otherwise it calls stop() only when released() reports that the last handle is gone. Tests should open two handles and check three things. Releasing the first must leave the library running. Releasing the second must stop it. A fini that fails on a rejected handle must not change the count.